The pressure test for a sixty-four-thread limit samples the server's thread count in a way that can catch the short burst when all dripped pings complete at once. That makes the check flaky. The test should measure threads only while the dripped calls are still pending, so it checks the steady state it intends to guard.

Right now the loop over ping_call sends each byte to every dripper and then reads FiguresOf(pid).threads into threads_seen. On the last iteration the final byte finishes every dripped call, so 200 calls become ready together. Dispatching them can briefly take extra threads. The sample right after the send may land in that burst and inflate threads_seen. What the test means to bound is how many threads stalled and dripping peers hold while their calls are unfinished, not the transient cost of answering them.

I am moving the sample to before the send in each iteration, so every reading happens while the calls are still incomplete. I am also adding a comment explaining why. I am not raising the limit, because that would weaken the check. The first sample is taken before any byte is sent, which is harmless since it only feeds a max. Each dripped ping is still answered within its bound, as before.